Reading a PE image's machine through an open file handle is written out more than once in the installer: this file holds its own positioned-read adapter, and another file holds a near-identical read helper. The copies can drift apart. One shared way to read an image through a handle is wanted.

Today ReadMachineOf builds an ImageReader from the handle and a file-local ReadFileAt. That helper takes a void* context, casts it to HANDLE, and does a ReadFile at an OVERLAPPED offset. It refuses sizes above MAXDWORD and demands that the full count comes back. Another file has a ReadFileAt taking a HANDLE directly, with the same body. I'm moving that read into one shared ReadFileAt(HANDLE, ...) next to OpenFileInside. I'm adding FileImageReader(HANDLE), which wraps it in a capturing-free lambda so it fits the ImageReader function-pointer slot. Both copies go away.

I could keep the void* version here and have the other file call it, but the HANDLE-typed signature reads better for direct callers. The cast belongs only in the adapter. The guard in ReadMachineOf stays as it is: it still rejects INVALID_HANDLE_VALUE and non-disk file types before any read. The other file's callers need the shared declaration in scope. A test should pin down that a short read and a size above MAXDWORD still fail. It should also check that a read at an offset beyond 4 GiB splits correctly into Offset and OffsetHigh.